Stored form texts and list items go into the settings file as Windows-1252 only. Any character outside that code page, such as Cyrillic in a file path or "Ω", comes back as "?" after a save and reload. Those texts need to survive the round trip. Existing Windows-1252 settings must still read the same, and a Windows-1252 byte sequence that happens to look like UTF-8, such as "Ã¤", must stay two letters.

Today TPropsStorage writes QString properties and QStringList items through encodeWindows1252 and reads them back through decodeWindows1252. Any character the code page lacks is probably replaced by '?' in fromUnicode, so the text is lost for good. Switching wholesale to UTF-8 would break existing files and the old Windows-1252 round-trip test. So I add an encoder and a decoder. The encoder keeps Windows-1252 whenever every character fits, where fitting means it is a literal '?' or fromUnicode does not return '?'. Otherwise it writes UTF-8.

The decoder must undo the encoder's choice exactly. It takes the bytes as UTF-8 only if they are valid UTF-8 and the decoded text would not have fit Windows-1252. That last check matters for the edge case: "Ã¤" is written as Windows-1252 bytes that happen to form valid UTF-8 for "ä". But "ä" fits Windows-1252, so the encoder would never have produced those bytes as UTF-8, and the decoder falls back to Windows-1252.

Every string site in TPropsStorage changes to the new encoder and decoder: PropertyToText, TextToProperty, storeOne and loadOne. The header comment points readers to the encoder. A test should pin down a Cyrillic path written as UTF-8, an "Ã¤" item staying two letters on disk and after reload, and "Ω" restored intact.